The description of a section type's syncs list is misleading for types whose params grow with their syncs, such as efxRadialBlur. Their params are already described as growing with syncs, but the syncs list is still described by its fixed declared count, when such a type accepts any number of syncs. I want that shown accurately. Separately, the example-script test fails on any example file not named for a section type. Such files should still be loaded, and their sections checked against their types.

Today describe_count builds its text from the list's mode, its required count and its declared count. For params it appends ", more with syncs" when reads.params_needed is set. The syncs kind gets no such treatment, so a type like efxRadialBlur reports its syncs list by its fixed count, even though its params grow with its syncs. I'll set the syncs text to "any number" when params_needed is set. It replaces the count outright rather than adding a suffix, because a bound there would be wrong. In the test table I add efxRadialBlur with SECTION_SYNCS expecting "any number", next to the existing case expecting "at least 9, more with syncs" for its params. "lines" with syncs still expects "none". That pins down that the override applies only when params_needed is set.

The example-script test currently asserts that every .txt in the examples folder is named for a section type. I want examples that show several sections or a general script to live there too. I'll skip only the comment-block count comparison when section_type_find returns a negative row, and keep that comparison, including the increment of examples, for named files. read_script_file and the per-section checks then run for every file. The examples counter now counts only type-named files, so any later check on that count probably still holds, but it needs a look.